A name given to us has to be matched against the file names /proc shows for a process's mapped files. Today the only path helper available, AbsolutePath, folds "." and ".." lexically and leaves links unresolved. So a name reached through a symlink, or one with ".." after a symlinked directory, never matches the kernel's name. We need the path exactly as the kernel would report it. That means every link is resolved and dot segments are taken after the link before them. A dangling last link must still give its target's name, because a deleted mapped file keeps the name it had.

AbsolutePath only joins the current directory and folds components textually, so "lx/link/../file" collapses to "lx/file". The kernel follows link to real/sub first and then takes ".." from there. realpath(3) gets the directory part right, but it fails when the final component is a dangling link or is missing. /proc still names such files by the path their link pointed to. So I use realpath for everything up to the last slash. I handle the leaf myself: lstat it, and while it is a symlink, readlink it and rebuild the name. An absolute target replaces the name. A relative target is joined to the resolved directory. The loop then repeats on the new name.

Edge cases. An empty path sets EINVAL. A relative name is prefixed with CurrentDirectory. A leaf that is empty, "." or ".." goes straight to realpath, because it has to name a real directory. When the directory part is missing, realpath's errno comes through as the error. readlink fills a buffer that doubles while the result fills it completely. A zero-length target gives ENOENT. I cap the loop at 41 links and set ELOOP after that, so "loop -> loop" ends with an error. When a leaf is not a link, or lstat fails on it, I return the joined candidate as it is. That is how a missing last component still gets a name. The root directory needs care so the result does not start with a double slash.

The header comment must give this contract. Tests should pin it down inside a temp tree: ".." and "." after a linked directory, a missing leaf behind one, doubled slashes, a chain of links, a dangling link, a self-loop, a missing middle directory, the empty string, and a relative name. Expected results should be compared against fs::canonical of the tree, since the temp directory may itself sit behind links.